Error messages that come back from the conversion component are about to go through the program's real translation. They often name the file or carry other changing detail, so each failed file would add its own line to the language file. Only the program's fixed texts should be translated.

Today AwaitConversion and ConvertWithComponent wrap the component's error text in Translate before handing it to Fail. That did no harm while Translate simply returned its input. Now Translate asks CurrentTranslator, and the translator appends texts to the language file. That is why WindowSession gets a handler for "Unable to add to Language file". The component's LastErrorText and the pending ErrorText are free text, probably unique per file, so every failure would become a new entry. The useful translation is the fixed part, and EngineMessage now translates only that fixed text. So I pass the component text to Fail untranslated.

The std::exception branch keeps its choice. It uses e.what() when SafeLastErrorText is empty and the component message otherwise, now without Translate. The catch-all branch passes SafeLastErrorText straight through, and the temporary variable goes. I still need to check that Fail, or whatever builds the final message, sends the fixed part through EngineMessage so users keep a translated prefix.

A test should fail a conversion with an unknown component message and check two things: the language file gains no line for that message, and the fixed prefix still comes out translated.